When I run the Monte Carlo age correction from the proxy dialog, the only things I can set are the number of draws and the seed. The 10Be and 26Al production rates are always treated as exact, so the spread in the results leaves out one of the main sources of uncertainty. I want the Monte Carlo prompt to also let me enter an uncertainty for each production rate, in atoms/g/yr, where 0 keeps that rate fixed. The values should be remembered between runs the way draws and seed are, and passed into the simulation.

Today the prompt that `OnMonteCarlo` opens holds a `QSpinBox` for draws and a seed line edit limited to digits. Its results go into `m_monteCarloDraws` and `m_monteCarloSeed`, so the next prompt opens with the last values. `RunMonteCarloDraws` copies `m_inputs`, overrides `monteCarloDraws` and `seed`, and runs the simulation. `SimulationInputs` already has `be10ProductionError` and `al26ProductionError`, but this dialog never sets them. A GUI Monte Carlo run therefore uses whatever `m_inputs` holds, and the user has no way to turn on production-rate noise here.

I'll follow the existing draws/seed pattern. `AskMonteCarlo` takes two more double references for the two errors and fills them only when the user accepts. The dialog gets two members, `m_be10ProductionError` and `m_al26ProductionError`, which start at 0 and are commented as atoms/g/yr and asked last. `RunMonteCarloDraws` copies them into `inputs` next to draws and seed. I could have read the errors from `m_inputs` instead. But keeping them beside draws and seed means a cancelled prompt changes nothing, the override happens in one place, and the values persist the same way draws and seed already do.

The widgets are `QDoubleSpinBox`es, since these are real-valued rates. I don't want to hard-code their bounds or wording. `SimulationInputTable().Find("be10-production-err")` and the al26 equivalent give the row's `range` and `help`. I take the spin box's minimum and maximum from that range and turn the help text into the tooltip, so the GUI can't accept a value the command-line option would reject. A small lambda builds both boxes with three decimals, and the form labels give the unit. The code dereferences `row` and `row->range` without checks. I still need to confirm that both option names exist in the table and carry a range. If they don't, this crashes the first time the prompt opens, so a test that opens the prompt will catch it.

On edge cases: zero must mean "fixed rate", as the function comment says. That relies on the simulation treating 0 as no perturbation, which I believe it does but should verify in the Monte Carlo code. Cancelling returns false before any reference is written, so the stored errors stay as they were. The `QDoubleSpinBox` include joins the others. I'm also moving `QSpinBox` to sit after `QPushButton`.

The header needs the two new members, and the widget test needs to look at the new fields. That test is probably the one driving the prompt twice with draws 20 and then another value. It should find the spin box by the object name `Be10ProductionError`, check that it starts at 0.0 on the first pass, set it to 0.5, and check that the second prompt shows 0.5. That pins down both the default and the persistence. An optional screenshot when `QEX_SCREENSHOT_DIR` is set would help the docs show the new layout.

Ideally a test would also confirm that the error actually reaches the simulation, for example by checking that a nonzero value widens the result spread. That is harder to make deterministic, though a fixed seed helps. For now the dialog-level checks cover the part I'm changing here.